The map view is display-only right now. Clicking, dragging, dropping elements and using the keyboard cursor on the canvas do nothing. Neither do the palette buttons, apart from picking a colour index. Editing has to work directly on the map again. Also, "Export map as PNG..." sits under Tools, but it is an action on the project, so it belongs in the Project menu next to Save.

Today ConnectHandlers wires the toolbar buttons and the tree filter. Nothing hooks up the browser's or element list's keys, drops onto the element list, or presses beside the canvas. The canvas widget only paints. The edit handlers (mouse down, move and up, the key handler, drag over and drop, and the palette click and right click) are declared on the form and live in a separate canvas-edit source. I want one installer that forwards those widget events to them, so I call InstallCanvasHandlers from ConnectHandlers before the tree filter connection and before the application-wide event filter's setup. The canvas itself overrides its mouse and drop events and routes them through Guard.

Menus: I create ExportPng1 in Project1 right after Save1, ahead of Exit1, and drop it from Tools1. The member declaration moves in the header to match. The loop over actions that follows still lists ExportPng1, so whatever it applies still reaches the action. A test should check three things. The export entry appears only under Project. A left press on an editable map reaches Image1MouseDown. Switching maps clears FDragPlaced and FSizedMonster, so a drag on one map cannot carry over to another.